The benchmark for hostile DuredirBook files measures the editor's load only up to the preparation of the view's page. It never puts the book into a view, so a hostile file that is cheap to prepare but costly to show goes unmeasured. I want it to also measure showing the book in a view: painting the first screen, and separately laying out the whole book the way the shown view does in the background. Each measurement should run in its own process, so its time and peak memory belong to it alone. Each must still finish within seconds and with modest memory.

Today the child run with "--load FILE" sets up a temporary program folder, initialises the Verexa globals, restores settings and calls PrepareFbFile. It exits 0 when that succeeds, and it runs under a QCoreApplication. The parent registers a VerexaEditorLoad case per hostile file, alongside the script run of "verexa FILE -V", and reports each child's time and peak memory. So everything after preparing ViewPagePath is untested here. That includes building the layout, painting and the background layout of the rest, and that is where a huge paragraph or a deep book would really cost time and memory in the editor.

I want the child to do what the editor does once the page exists. It should create an HtmlView, give it a size (1000 by 700, the viewport the other hostile-file benchmark uses), show it, navigate to ViewPagePath and force a repaint of the viewport so the first screen is actually laid out and painted. For the full cost I add a second mode that keeps calling the view's layout().layoutMore(0) while it reports more work, processing events between calls as the background loop would. I keep both modes rather than only the full one. The first-screen cost is what a user waits for, the whole-book cost bounds memory, and a regression in one should not hide behind the other.

A widget needs QApplication instead of QCoreApplication, and the child has no display. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only if the caller has not set it, so someone can still choose a platform on purpose. The parent side already goes through RunOffscreenBenchmarks, and that part stays as it is. The same loadOnly function takes a flag for whole layout. main recognises "--layout" next to "--load", and both take exactly one file argument as before.

On the registration side, I loop over the two modes and derive the option from the mode name in lower case. That gives VerexaEditorLoad/NAME and VerexaEditorLayout/NAME, so existing names stay the same and the new ones read alike. The lambda now captures the option as well as path and self. Reporting goes through the same report function, so exit_code and the time and memory counters are uniform.

Edge cases: a file refused by PrepareFbFile still returns 1 before any view is made, so a refusal costs no widget. The layout loop relies on layoutMore returning false once done; if it never did, the child would hang. I should check that layoutMore with a budget of 0 still makes progress on each call rather than doing nothing forever. The header comment has to describe the two new steps of the editor's load.

A test run should show both new cases finishing with exit code 0 or a clean refusal for every hostile file. Their time should stay within a few seconds and peak memory within a small multiple of the file. The Layout case should cost at least as much as the Load case for the same file. It is also worth confirming that the child really uses the offscreen platform when nothing is set, so it runs on a headless machine.